The TIFF loader can produce a wrong picture from files in layouts it does not actually decode. Tiled files, separate planes, odd bit depths (2-, 4- and 12-bit), signed or floating-point samples, two-channel grey, transparency masks, 16-bit Lab, reversed bit order and unusual YCbCr subsampling can come out as garbage with no complaint. These should raise EInvalidGraphic so callers know the load failed. The layouts that are read, including 8-bit CIELab (with or without a white point) and YCbCr in the common subsamplings and coefficient and range settings, should match libtiff's rendering to within a couple of levels.

Right now the tests build files from a TiffSpec through CheckTiff. CheckTiff compares our decode with libtiff's RGBA rendering and checks that a 32-bit result has a zero top byte. That covers the layouts we mean to support. Nothing covers the layouts we don't support. I'll have to look at the loader itself to be sure, but probably it reads the width, height, bits and samples and then walks strips as packed rows. For a tiled file, separate planes, a 12-bit sample or LSB2MSB fill order, that walk does not fail. It just reads the bytes wrongly and hands back a plausible-looking but wrong image. That is the worst way to fail, because nothing tells the caller.

So the loader should check the tags first and throw EInvalidGraphic on anything outside what it decodes. Trying to support every layout would be far more work. Using TIFFReadRGBAImage for the odd cases would also work, but the existing tests treat libtiff as an independent reference, not as the decoder. The checks need to cover TIFFTAG_TILEWIDTH, planar config, the bits-per-sample and samples-per-pixel pairs, sample format, photometric (MASK especially), fill order, and for YCbCr the subsampling pair. The set of accepted pairs should be what libtiff itself renders: 1x1, 2x1, 2x2, 4x1, 4x2, 4x4 and 1x2. A pair like 1x4 must be refused. Lab must be refused at 16 bits even if 8-bit Lab is accepted.

Refusing layouts is only half of it. The Lab and YCbCr paths we keep need to agree with libtiff. For Lab, the white point tag changes the XYZ-to-RGB step, so I'll test a file without and with a D65 white point. For YCbCr, the YCBCRCOEFFICIENTS and REFERENCEBLACKWHITE tags change the conversion, so I'll test the defaults and also BT.709 coefficients with a 16/235 and 128/240 range. I'll allow a difference of 2 per channel, since libtiff's float-to-table rounding won't match ours exactly. I'll use odd sizes (37×21) so partial subsampling blocks at the right and bottom edges get exercised.

For the tests, I need a writer more raw than CheckTiff. It takes arbitrary fields through a callback and writes pseudo-random bytes. The strip path resizes the data to strip size times strip count and writes every strip. The tiled path fills each tile with its own random bytes, because the content doesn't matter when we only expect an error. For YCbCr, the byte count is blocks × (sh·sv + 2), which is the packed layout for subsampled data. A second helper loads our decode, checks width and height, and returns the largest R, G or B difference from ReadRgbaWithLibtiff. The refusal test should end by loading a plain 8-bit RGB file, so a loader that rejects everything can't pass.

While I'm in this file, I'll add braces to the multi-line 32-bit alpha check in CheckTiff.

One edge case to look at is the "two colour channels" case: 8-bit grey with spp 2 and no ExtraSamples tag. The loader must refuse it and not treat it as grey with alpha. Also, each libtiff write reuses the same path, so TIFFOpen with "w" must truncate the file each time, and I think it does.